Folders the programs create for the user come out with inconsistent permissions. Some get 0700 and others get whatever the umask leaves, often world-readable. That includes the nested levels made under the attachment temp folder, settings, logs, locks and spell files. Every folder a program makes should be private to the user, as the base-directory rules ask.

In CreatePathLevels the base path is made with makeFolderPath(path, 0700), so it and its parents are private. Each level below it, though, goes through std::filesystem::create_directory, which uses the default mode less the umask. The same pattern shows up in other callers: create_directories, QDir::mkpath, and a bare create_directory. The cause is that there is no single helper, and the mode is something each caller can forget. I'll replace makeFolderPath with makeUserFolder. It always uses 0700, returns true when the path is a folder afterwards, and sets errno (ENOTDIR for a file in the way, ENOENT for an empty path) so that FolderLock can report it. Folders that already exist keep their modes.

In this file, the base call switches to makeUserFolder. The per-level loop also stops on failure, as before, when the probe is missing and cannot be made. A probe that exists but is not a directory still ends the walk. The Folders test's calls should be renamed. It should still check 0700 on every created parent, success on an existing folder, and failure with a file in the way.